The menu's figure panel stays blank, showing only its background, until the first answer for the figure arrives. While it waits it should show the figure kind's "00" with no tooltip, so the menu never looks empty or broken. The tooltip hint should also keep showing a player nick's markup as literal text instead of interpreting it.

Right now `MenuFigurePanel::showFigure` does everything at once. It stores `m_figure`, rebuilds the digit images when the kind changes (judged by `!m_hasFigure`), sets `m_hasFigure` and sets the tooltip. `paintEvent` returns right after the background while `m_hasFigure` is false, so nothing is drawn before an answer. I could just call `showFigure(online::startingFigure(kind))` from `ask`, but that would flip `hasFigure()` to true and take the tooltip from the starting figure. `hasFigure()` needs to keep meaning "an answer has come".

So I'll move the drawing into a private `draw` helper. `showFigure` will call it, mark the panel answered and set the escaped tooltip. `ask` will call `draw` with the starting figure and clear the tooltip, but only while no answer has arrived, so a real answer stays on screen during later asks. Since drawing can now happen without an answer, the new-kind check and the `paintEvent` guard both have to test `m_digits[0].isNull()` instead of `m_hasFigure`. Without a source, `ask` draws "00" and then shows the failed figure at once, which is fine. I'll update the header comments to match. The test should check that before any answer `hasFigure` is false, the value is "00" and the tooltip is empty. It should check that a stale answer leaves "00" in place, and that a hint holding `<b>Zoe</b>` appears escaped as `&lt;b&gt;Zoe`.